The run-strategy API still has convenience forms that quietly act on whatever machine is current: reading, setting and listening for the strategy without saying which machine is meant. Code can lean on that hidden global, and the same is true of the run services, the feeder pick test, the lamp point table and the settings stores. The bare strategy forms should go, every caller should name the machine it acts on, and the tests must keep passing.

Today `smt::run` provides `Strategy(smt::Machine&)`, `SetStrategy(smt::Machine&, ...)`, `AddStrategyListener(smt::Machine&, ...)` and `RemoveStrategyListener(smt::Machine&, ...)`. Each also has an overload with no machine parameter that just forwards `smt::CurrentMachine()`. The explicit forms already keep their state per machine, through `m.Part<...>` for the listeners. That makes the implicit overloads one hidden dependency on the global, and I want to remove them.

Removing them breaks every caller that relied on them. The other option is to leave them in as deprecated wrappers, but then nothing stops new code from using them. So I delete the strategy overloads. Wherever tests call `Strategy()` or `SetStrategy(...)`, they now pass `smt::CurrentMachine()` instead. That covers this eight-head fixture's `SetUp` and `Batch`, the step-run `Mode`, the lamp shell, the process-run and run-mode tests, the operator shell and the strategy dialog test and teardown. Both calls to `PickFromFeederTest` in this file also get the machine argument, which probably means its signature changes to match. The same holds for `Services`, and for the lamp point table and settings stores, which move from `Instance()` to `Of(machine)`. I still need to check that any production callers of the bare `PickFromFeederTest` and `Services` are updated too.

Passing `smt::CurrentMachine()` in the tests keeps their behaviour the same, so I am not adding new assertions. The existing checks are the ones that matter here. The 0x74 pick payload must still name head 3, and an unknown feeder "W7" must still send no 0x74 and report "Feed Index No Find". The strategy dialog test must also still read `m_HeaderSelect` as 2. If the build succeeds, no caller of the removed overloads is left.